Member names, directory names and targets taken from an archive end up as words on the archiver's command line without any checks. A name holding `>`, `<`, `|` or a control code can redirect or pipe the command. A word starting with `-`, `@` or `!` can be read as a switch or a list file. When the change into the target directory fails, the archiver still runs and writes into whatever directory is current. I want such names and failures to stop the run with a clear message box. The exception is extracting, where a leading `-`, `@` or `!` should be passed harmlessly as a wildcard.

Today `build_command` copies the archive path, target directory, extra text and member text into the command buffer as they are. The only refusal at run time is the "Command line too long" check in `command_is_runnable`. Letter P calls `services.change_directory(target_dir)` and ignores what it returns. Letter W puts the extra text whenever it is on the options side. So a directory such as `>>C:\AUTOEXEC.BAT/` or a member `x>C:\VICTIM.TXT` reaches the runner's executor intact, and that executor acts on redirection and pipes. The existing table case "-README kept when deleting" even expects ` -d C:\X.ZIP -README`, which the archiver would read as a switch.

Quoting is the obvious alternative, but the DOS archivers each treat quotes their own way. It would also do nothing against `<` or `|` for the executor. Fixing only the zip reader is not enough either. The reader is also being tightened so that such names become `NOTDOS.$$$` with no directory, but other readers and user input still feed `build_command`. So I refuse at the single point where words are assembled. I add two flags to `archiver_state`: `command_unsafe` and `target_failed`. Both are reset at the start of every build. `command_is_runnable` checks them after the length check and shows "VELM can not pass this name|to the compression PGM" or "Could not change to the|target directory". `run_extract_program` and `run_compress_program` then return 1 and run nothing.

The character test rejects anything below a blank, 0x7F, `<`, `>` and `|` in the archive path, target, extra or member. One exception is needed: VELM itself builds list references. The Info-ZIP form `-@ < C:\WORK\$z.$` deliberately contains `<`. I accept a member as a list reference only if it starts with `-@ < `, `@` or `!` and the rest holds a `:` or backslash and ends in `$Z.$` (case-insensitive). Member names never hold a drive or backslash, so an archive name cannot pose as one.

The leading-character rule applies to the member word as the archiver sees it. Letter W writes the extra text directly before the member text with no blank, so the word starts at the extra text when there is one. I record that start position when W emits text. When extracting, a leading `-`, `@` or `!` is replaced by `?`. The wildcard matches the intended name and at worst extracts a neighbour too. When deleting, the same substitution could remove other members, so the command is refused instead.

The existing `-README` delete case has to leave the table. Its expectation is the very behaviour being stopped. It is replaced by two ARJ extract cases: directory `-D\` with `A.TXT` must give `e C:\Y.ARJ ?D\A.TXT `, and `!LIST` must give `e C:\Y.ARJ ?LIST `. The existing at-sign list reference case must still pass unchanged. I also need to look at the Windows branch (letter `W` type), which returns early, to see whether the flags still need to count there.

The tests should loop over bad inputs on the zip record, each after a fresh `SetUp()`. Those inputs are redirection in the member, append in the directory, input redirection on the read side, a pipe, a newline, redirection in the target, and `-README`, `-D/` and `@LIST` when deleting. For each I check that `command_unsafe` is set, the run returns 1, nothing runs, and exactly the one message box appears. I also check that the Info-ZIP list reference with `info_zip = 'Y'` is not flagged. A separate test stubs `change_directory` to return 3 and checks that `target_failed` is set, the extract run returns 1, nothing runs, and the directory message box appears.